Today the document list works with one document at a time. I can select only one, export only one, and see properties for only one. When I have picked a set of documents, I want to export them all at once into a folder I choose. The export should show progress, report how many were exported, and remember that folder for the next export. I also want a Properties view for the whole selection. It should count the images, PDFs and embedded documents, give the total size, and show the range of creation and modification dates. Handling documents one by one is slow and error-prone.

Right now the preview pane's export is built around a single document. ExportExecute asks for one file name through a save dialog. It works out the proposed folder inline: export_dir_ if it is already set, otherwise the Documents location, falling back to the home path when that is not a directory. Nothing in the pane takes a list of documents. The lists elsewhere are moving to extended selection with a SelectionChanged signal, so the pane needs entry points that take the whole selection. This change only adds them. Wiring them to menu actions is probably handled elsewhere.

First I pull the "where do exports go" logic into ExportFolder(), so the single export and the batch export share it. Its behaviour is unchanged: it initialises export_dir_ lazily and returns it. Then I add ExportDocuments, which takes a list of xBatchDoc. It returns early when the list is empty, the workspace is busy, there is no store, or the database is closed. It asks for an existing directory through MsgBox::ExistingDirectory, starting at ExportFolder(), and stores the chosen folder back into export_dir_ so later exports start there. For the per-document loop I reuse RunDocumentBatch, the same helper the clipboard copy now uses for multiple documents. That gives one consistent progress and stop experience instead of a hand-rolled loop. Each document goes through ExportDocumentToFolder with the database link. I pass a shared QSet of names already taken, so two documents with the same caption don't overwrite each other in the target folder. That collision is the main edge case, and the set is why I don't write files blindly. On success I set the status text with DocumentCountText and the native path, but only when something was exported, so a cancelled run stays silent.

I could have looped ExportExecute once per document, but that would show a save dialog for each document and would lose collision handling. I rejected it.

ShowSelectionProperties also guards against an empty list, a busy workspace and a closed database. It walks the documents, classifies each with StoredDocumentKind, and defaults to Ole when the kind is unknown. It sums the sizes from ReadEntryChange and widens the min/max created and modified times. A small lambda ignores invalid dates, so documents with no timestamps don't collapse the range. If nothing had a valid date, the span falls back to LangString(1008). Equal first and last dates show a single date instead of "X - X". Any xError during reading shows an error box and returns without opening the dialog. The dialog is a plain QFormLayout. Its kind lines are built only for nonzero counts, using the existing language strings for image and PDF. It uses QSet, so I include it. The dialog and form classes are probably already included, which I still need to check. I also need to declare ForgetEdit, ExportFolder, ExportDocuments and ShowSelectionProperties in the header.

ForgetEdit stops ed_timer and resets editing_. When the selection changes under a pending edit, that lets callers drop it cleanly instead of letting the timer fire against a document that is no longer current. I need to check the callers to make sure they really want the edit discarded rather than saved.

Tests should pin down the following. Exporting two documents with the same name produces two distinct files. Cancelling the folder dialog does nothing and leaves export_dir_ unchanged. The status text appears only when the done count is positive. The properties dialog counts kinds correctly, sums sizes, and shows the fallback text when no dates are known. A single date shows without a dash.